The benchmark programs each rebuild the same synthetic history themselves: they read QZV_BENCH_YEARS, set the start day and the clock, and loop over days. On top of that, the shared writer guesses its write count. One shared way to set up and replay the history is wanted, so benchmarks stay consistent and report accurate write counts.

Today the shared history header offers `writeDay`, which returns nothing, and `write`, which reads QZV_BENCH_YEARS (5 by default), sets the history's start to 2012-01-01, works out the day count with a floor of 1, and loops over the days with the clock fixed at `dayBeginning(day) + 86000`. It counts writes by adding a fixed 109 per day, with a comment that this is approximate. The mood/weight benchmark copies the same setup with a floor of 4 days and keeps its own history start. The other benchmark keeps a private copy of `dayWrites` and its helpers.

I'll split setup and the day loop out of `write`. `begin(minimumDays)` sets the start, the length and the initial clock, and returns the years. `writeEachDay` takes a callback, so each benchmark can use its own per-day writer and random seed, and the clock convention stays in one place. `writeDay` will return `writes.count()`, so `write` sums real counts instead of 109. The benchmarks then call these and read `days()`. The benchmark that needs days past the history should still be checked against `days()`.